Finder windows in the simulator now draw the extension's toolbar button on every frame. Today each draw asks the extension for its button again, and an extension may render its image anew each time. Finder should ask once and reuse the answer, like the real Finder does.

Right now toolbarItemFor locks the weak extension pointer, checks load() and observes(folder), and then returns extension->toolbarItem() directly. The window drawing code will call this on every repaint, many times a second. That means the extension's toolbarItem is called just as often, and it may rebuild its image each time. I'll keep the first answer in an optional member, toolbarItem_. I'll fill it only when it is empty and return the stored value after that. The load and observes checks still run first, so a folder the extension doesn't watch still gets nullopt. One edge case: if the extension returns nullopt, the member stays empty and the next call asks again, which seems acceptable.

The stored answer belongs to a particular extension. So setExtension moves out of the header and into the source file, where it also clears the stored item. Otherwise a new extension would show the old one's button. The header needs the new member and an updated comment. A test should use a counting extension, draw the window several times, and check that toolbarItem was asked once. The same test should check there is one menu per click.